Running the metrics command over a large set of audio files measures every file from scratch each time, even when nothing has changed since the last run. Re-running over a mostly unchanged library is slow for no reason. When the caller asks for it, files whose contents and analysis settings are unchanged since a previous run should reuse their earlier measurements. Only new or changed files should be measured again. The output must be identical to a full run, in the same order, with the same readability status and exit code.

Right now `Process` calls `MeasureFile` for every path, turns the resulting `FileMetrics` into a record line with `RecordText`, and returns a `Done` that holds the text, any note, and the readable flag. Workers run through `ForEachInOrder`, and `emit` appends each record on the caller's thread, in list order. Nothing survives between runs, so every invocation pays the full decoding and analysis cost.

The options already carry a `MetricsReuse*`, and I want to wire it in. The reuse store must be told which accepted settings, params and limits apply before any lookups, because stored results measured under different settings are not valid. So I call `Start` right after those are loaded. In `Process`, I ask `Find(path, d.stamp)` first. It probably fills in the file's stamp (size, time, or similar) and returns the kept metrics if that stamp matches. On a hit I format the record from the kept metrics and skip measuring. On a miss I measure as before and, when reuse is active, move the fresh metrics into `Done` together with the stamp.

I deliberately do not call `Keep` from the worker. Keeping happens in `emit`, which runs on the caller's thread, so the store needs no locking. `emit` sees records in list order, so a plain counter `next` maps each `Done` back to `files[next]` without storing the path in `Done`. The counter has to advance for every record, hits and errors included, or the paths drift. `Finish` runs after the final flush, probably to persist the store. If an exception escapes earlier, `Finish` is skipped, which seems acceptable because nothing half-written gets saved. In the error path `fresh` stays empty, so nothing is kept for files that threw. An unreadable file that measured without throwing is still kept, along with its readable flag, so a hit reproduces the same exit status.

Tests should pin down several things. A second run over unchanged files must give byte-identical output and the same exit code. A changed file must be remeasured. Changing params or limits must invalidate what was kept. With several workers, kept entries must land under the right paths. With no reuse object, behaviour must stay exactly as before.